The test helper that reports whether a backend is waiting on a lock misses waits on rows held by another transaction. For example, a delete of a salary set that waits behind a pending assignment is not detected. Concurrency tests that rely on it cannot confirm the wait happened, so they need it to catch these row waits.

Right now LockWaiters::seen counts ungranted pg_locks entries whose database column matches the current database's oid. When a backend waits for a row that another transaction holds, the entry it waits on is a transactionid lock. Such a lock belongs to no database, so its database column is empty and the filter drops it. The new FOR UPDATE in SuitAgentStore::Assign, which makes a DeleteSuit wait until the commit, produces exactly this kind of wait, and seen() never reports it.

I could drop the database filter entirely, but then waits from other databases on the same server would count too. Instead I join pg_locks to pg_stat_activity on pid and filter by the waiting backend's datname. That catches transaction-id waits and still covers ordinary relation locks. The isServer guard and the latching of m_seen stay as they are. A test should hold the set row in one connection, start the delete in another, and check that seen() turns true.